In the PIT-4 declaration list window, another desk can change or delete the same declaration while a clerk has it open. When the clerk then saves or deletes, the refusal gives little help. The clerk is not told which declaration it was, and the window still shows stale values. Boxes the clerk never touched can also cause a refusal, for example an empty value shown as 0 or 0,00. The window should behave like the other registers. A refusal should name the declaration and bring up the file's current values while keeping the clerk's own edits. Untouched boxes should never cause a refusal.

Today `Wpisz` builds a `RekordPIT4` from the boxes and calls `ZapiszDeklaracje` with `&odczyt_`, the snapshot taken when the declaration was read. If the status is not `Zapisano`, it only warns with `KomunikatZapisu` and returns false. `cmdUsun_Click` passes the same snapshot to `UsunDeklaracje` inside `ui::guarded`. After a refusal, the boxes still hold what the clerk saw, and nothing records what the clerk actually changed. A refused save therefore leaves the clerk guessing which values are current.

The other windows (the absence register, the employee form, the pay components) are moving to one shared refusal path in `core/OdmowaZapisu.h`. I am giving this window the same shape. A small `PoOdmowie` helper wraps the write in `core::ZapiszLubPokazPlik`. It describes the record as "deklaracji PIT-4 " plus `PozycjaListy(k)` and passes a callback for the refusal case. The callback re-reads the declaration through `Wypisz(k)` under `pokazane_.pokazPonownie(Pola(), …)`, so the file's values come back and the boxes the clerk edited keep the clerk's text.

`Pola()` lists the fields involved: every widget under `TabStrip1` plus `txtInfo`. I capture the key `k` by value before the write. The delete path resets `pokazana_` right after, so the callback must not depend on it. If the other desk deleted the declaration, `IstniejeDeklaracja` is false and nothing is shown again.

The spurious refusals need a separate fix. At the end of `Wypisz` I want to record what a save would write if the boxes stayed as shown. A box left as it is then never refuses a save over the other desk's value. To do that I move the record-building code out of `Wpisz` into a const `Zebrane()`, so `Wypisz` and `Wpisz` build the record the same way. `Wypisz` then calls `ZapamietajPokazane(odczyt_, Zebrane())` and `pokazane_.zapamietaj(Pola())`. The second call must come after `wypelnianie_` is cleared and the boxes are filled, so the snapshot holds exactly what the clerk sees.

In `Wpisz`, `w` is now default-constructed and assigned inside the lambda. If the shared helper handles the refusal itself and the lambda never finishes, `w` keeps its default. I still need to check that the default status is not `Zapisano`, so `Wpisz` returns false and the clerk is not sent on as if the save succeeded. I also need to check whether the warning and the helper's own message then both appear.

Tests should cover these cases:
- Another desk changes a box the clerk left alone: the save goes through and keeps the other desk's value.
- Both desks change the same box: the save is refused, the window names the declaration, the untouched boxes show the file's values, and the clerk's edit stays.
- An empty amount shown as 0,00 and left alone never causes a refusal.
- A refused delete leaves the declaration shown again.
- A declaration that the other desk has already deleted is not shown again after a refusal.